The settings sheets (the network list, the browser page list and the browser page editor) open as bare window-modal dialogs. They have no title, or no title in the user's language. They also don't look or behave like the other sheets in the app, such as the router's rule sheets and the contact dialog. Each of these three should open as a proper sheet on its window, titled with what it is about ("Network", "Browser", "Edit"). The title should follow the current language, so users can tell which sheet is in front.

Today the local helper `sheet` builds a plain QDialog on the page's window, gives it an object name and sets Qt::WindowModal. It never sets a title. The browser edit window doesn't even use the helper: it is built by hand as a QDialog on the add window, with the same modality and the name "wndCommonBackGround". So these three dialogs come up untitled. They also miss whatever the shared Sheet class now gives the other sheets (the WLAN rule sheets and PBContactDialog are moving onto it).

I want `sheet` to construct a Sheet instead of a QDialog. I'll drop the explicit setWindowModality, because Sheet is probably where the modality is decided now; PBContactDialog, for instance, relaxes it to NonModal from the outside in one case. I'll give the helper a title key and pass it to setWordingKey, so the title goes through the same wording path as the other controls and changes with the language instead of being a fixed string. The edit window should go through the helper too, with the add window as parent, so it stays a sheet on that sheet and gets the key "Edit". Routing every dialog through one helper is better than setting a title at each call site, which would drift again.

I need to check that Sheet can take the page's window as parent before the real main window exists. The old comment said the parent is the page until then, and that still holds. The keys "Network", "Browser" and "Edit" need entries in the wording tables. The dialog test table pins this down: shown from the setting controller, netSelectWindow should carry "Network" and wndAddBrowser "Browser". wndEditBrowser, shown over a shown wndAddBrowser, should carry "Edit" with the add window as its expected parent.